The UI test host can make a seeded person send a text over the air, but it cannot make them play chess. That means the chess screens cannot be driven end to end against another player. A script should be able to name a seeded person (one listed under the seed's "players") and have them do two things. First, they take in whatever chess messages this installation has sent them and answer those. Second, they either just read, or invite this installation to a game, or accept, decline, move, resign or offer a draw in their newest game, exactly as their own installation would.

Today the test back end can put traffic on the air as a seeded person through `deliver`, which calls `send_as` with a text body. Nothing lets that person hold chess state or answer what this installation sends them. Chess is stateful: a reply depends on the games the person already has and on every chess message received so far. A one-shot "send this body" call cannot stand in for it. The person needs their own chess store, kept between commands and keyed by their seed key, plus a count of how far they have read this installation's outgoing traffic.

I plan to reuse the real engine instead of hand-building chess bodies. `receive_chess_message`, `invite_chess` and `chess_local_action` run against a per-person `ChessStore` whose `own_id` is the person's peer id. This keeps the test host faithful to what an installation does and avoids duplicating move or state rules. The `ChessHost` is minimal. `peer_check` accepts only this installation's id. The display name is a fixed string. Saving always succeeds. The time comes from the back end's clock. The state lives in a `PersonChess` held by shared_ptr in a map on `TestBackEnd`. The header only forward-declares it, so the engine's types stay out of that header.

To read incoming traffic, I walk `radio_.sent(own_id())` from the stored index. I skip anything not addressed to this person. For the rest, I parse and open the envelope with the person's keys and this installation's identity, then hand any message of kind "chess" to the engine. Non-chess or unreadable payloads are simply passed over, but the index still advances past them. After reading, the action runs. "read" does nothing more. "invite" starts a game. Anything else applies to the newest game, `games.back()`, and reports an error if there is none or if the engine refuses. Every GameMessage the engine emitted, from the replies and the action in order, is sealed and sent by one coroutine with `ble_request`, one after another, so ordering is preserved. A send the radio does not deliver is reported on stderr, as `deliver` does. Errors are returned for an unknown person or one never in reach.

Elsewhere, the host's command parser gains a `chess <peer> read|<action> [<move>]` word. The feature seed gains a "players" list that re-signs those people's cards with the game tags, so this installation treats them as chess-capable. The mesh options get a stable identity seed per node, so peer ids repeat across runs.

A test should cover several things. An invite from a player appears here. A move sent from here is taken in on the next `chess` command and answered. "read" is idempotent because the index advances. Actions with no game, or with an illegal move, return the refusal message and send nothing.